When the process starts in a working directory that has already been removed, _getcwd and _getdcwd should fail with ENOENT, as getcwd(3) does. Today they either hand back the Windows form of a guessed directory or report EACCES. Callers need to tell "no current directory" apart from "drive not mapped".

Right now getdcwd_common treats drive 0 on its own path. It passes compat_path_get_current() straight to deliver_directory and never checks for failure. Any other drive goes through compat_path_get_drive_current, and every failure there becomes EACCES. The path model is gaining a "gone" state for a C: whose working directory vanished before start-up. In that state compat_path_get_current returns an empty string, and compat_path_get_drive_current fails with ERROR_PATH_NOT_FOUND. So drive 0 would deliver an empty name, and drive 3 would say EACCES.

I will gather a Windows error code on every path. Drive 0 maps an empty name to ERROR_PATH_NOT_FOUND. Drives 1 to 26 take the code from the lookup. Anything out of range keeps ERROR_INVALID_DRIVE. Then I map ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. That leaves the documented EACCES for unmapped drives in place. The EINVAL check for maxlen comes earlier and is not affected.

The header comment needs the new ENOENT case. The test should pin _getcwd and _getdcwd(3) both returning null with errno ENOENT, run in a forked child that has removed its own working directory.